Creating a directory tree is done by a helper in the path-text module that returns an error as a plain string. Its callers (installing the skill document, opening the config directory) therefore deal with errors differently from the rest of the file-handling code. Directory creation should report failures the same way as the other file operations, so that every caller handles errors uniformly.

Today mkdirAll sits in the fs helpers and returns a string that is empty on success and reads "mkdir path: reason" on failure. It stats the path first and returns ENOTDIR if the path exists but is not a directory. Otherwise it recurses into the parent unless that parent is the path itself, "." or "/". If mkdir fails, it stats again, so a directory that appeared concurrently still counts as success. The string return is the odd one out: the file helpers, with writeAll and sysError, already return a status object.

I am moving mkdirAll into the file helpers so it returns a result that callers test with !made and read with made.error().text(). I am not keeping a second string-returning copy. After the move, fs.h/fs.cc no longer need sys/stat.h, cerrno or sys/types.h. The install-skill command also drops its private ScopedFd and writeAll in favour of util::Fd and util::writeAll. Tests should check three things. First, an existing directory, including one reached through a symlink, succeeds. Second, an existing non-directory file yields the ENOTDIR text. Third, a directory created concurrently still counts as success.